The version box shows a web address for Kelvo, but Kelvo has no web site, so the address leads nowhere. The box should instead show the address of the user guide that Help opens, and hide that field when no guide can be found.

Today TAboutBox builds Edit1 as a read-only QLineEdit holding a fixed https address, and the header comment calls it "our web address". There is no site behind it, so users who copy it get nothing useful. Help already opens a local user guide, and that guide is the only address worth offering. I will ask the same guide lookup that Help probably uses, UserGuideFile, for the path. When it returns a path, I turn it into a file URL with QUrl::fromLocalFile so it can be copied and pasted into a browser. When it returns nothing, I leave the text empty and hide Edit1, so the box never shows a blank or dead field.

Only the comments in the header change, since Edit1 keeps its name and type. The source file needs the guide lookup and QUrl. The existing test that expects an https prefix has to be replaced. A test run from the build should find the guide in the source tree. So it should check that Edit1 holds a local-file URL, that the file exists, and that its name is guide.html.